Several source lines in the project run past the column limit the code formatter enforces, and this file has one of them: the line that builds the temporary file name in WriteFileAtomically. The whole tree should be wrapped to that limit, so that a formatter check passes and later diffs carry no layout-only noise.

In WriteFileAtomically, the temporary path is put together on a single line. It joins the parent folder, a leading dot, the target's filename, a random number from std::random_device and a ".tmp" suffix, and the line is too long. The same sweep also has to wrap long lines in other files: single-line method bodies, the Fail calls, the benchmark field tables and row vectors, and the sscanf condition. Those files need the same treatment so the whole tree goes through the formatter in one pass.

The fix is to break the line after "const auto temp =" and move the expression onto a continuation line with extra indent. Breaking inside the concatenation would read worse. The code stays the same: same order of pieces, same single rd() call, same open flags, same error path. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.